Every fuse of the part is refused today as if it were a name the code already has. That wrongly blocks a stream from using a fuse word, even though a stream's name is never #defined. It also gives a pin a misleading reason. A fuse word should count only as a word of the #FUSES line. A pin taking one should be refused with a message that names that line, and a stream should be allowed to take it.

Today GeneralPageNames walks every fuse of the part with fuseinfo::WalkFuses and calls names.Add(e.keyword). It adds each WDT postscaler with AddCode and adds "NOWDT WDT" through AddCodes. So HS, XT, LP, NOLVP, WDT64 and the rest are registered as plain names the code has, and are refused with the generic "already a name the code has" error. The only clash that matters is different. A pin's #define of a fuse word would rewrite a #FUSES line that follows it. A stream's name is never #defined, so it cannot touch that line.

I plan to register each fuse as a word inside a "#FUSES " code line, including the postscalers and "#FUSES NOWDT, WDT". This follows the way #use rs232 words are presumably treated. TCodeNames then probably needs to recognise these lines so it can produce a line-specific message. The header comment should change too. Tests should check that each of HS, XT, LP, NOLVP and WDT64 on pin B0 gives the "is a fuse of this part, a word of the #FUSES line" message, and that a stream may take those names.